The daemon tests that play another user in a folder open to all are heavier than they need to be. The "another user holds the lock" helper forks the test process, becomes "nobody" and hand-rolls a pipe handshake, and the shared XDG_RUNTIME_DIR case has its own test that repeats most of the socket-beside-foreign-names test. I want these cases in one data-driven test, the lock held by a plain outside process on a file owned by "nobody", and the smaller checks in this file simplified, with every case still covered.

Today ForeignLock forks the test binary. The child opens the path, fchowns it to nobody, takes flock(LOCK_EX), drops to nobody through OtherUser::becomeNobody and then loops in pause(). The parent waits up to 10000 ms on a pipe for one byte. That means forking a running Qt process, tracking a raw pid and cleaning up with kill and waitpid, all to get a file that nobody owns and that something else has locked. The daemon cannot tell who holds an flock. It only sees that it cannot get the lock, so the holder does not need to be nobody. Only the file's owner has to be someone else.

So I make the holder a QProcess that runs the flock utility on the path around a long sleep. I detect that it is holding the lock by spinning with SrTest::spinUntil until a fresh OvFileLock on the same path fails tryLock, again with a 10000 ms limit, and then I give the file to nobody with the existing giveToNobody. Probing with OvFileLock is better than waiting on process start, because the lock can be held a little after the process starts. It probably also matches the kind of lock the daemon takes, though I still need to confirm that OvFileLock uses flock and not fcntl locks, or the probe would always succeed. The destructor kills the process and waits for it. If flock is missing, start fails, the spin times out and hold returns false, so the test fails clearly instead of hanging. Because the holder is no longer another user, I rename the row to "lock held by another".

The old sharedRuntimeFolderIsPassedOver does the same things as foreignNamesBesideTheSocket: it puts a link to a user file at the pid name, holds the foreign lock, starts the daemon and checks that the user file still holds kPrecious. It differs in that it both links the pid name and holds the lock, expects the daemon to serve elsewhere, points XDG_RUNTIME_DIR at the shared folder and starts the daemon without a socket. I fold it in as a "runtime" row of foreignNamesInASharedFolder. For that row the named socket is screenrecorder-taskd.sock in the shared folder. The socket actually used comes from taskwire::defaultSocketPath() and must differ from the named one. The daemon gets no explicit socket, it must serve and answer getVersion, and its log must contain "(XDG_RUNTIME_DIR) is not used". The other rows keep their existing expectations. One edge case: qputenv for the runtime row stays set for later rows. They pass their socket explicitly, so this probably does not matter, but I should check that nothing else reads XDG_RUNTIME_DIR there.

Alongside this, the daemon should print the runtime-passed-over line only when neither --socket nor SR_TASKD_SOCKET picks the socket. Otherwise a socket chosen from the environment would still log a warning about a runtime folder it never used. The runtime row launches without --socket, so I need to make sure argumentsOn does not set SR_TASKD_SOCKET for it, or the expected log line would disappear.

In the runtime-folder check, defaultSocketPath no longer needs its reason out-parameter. I fold the passedOver expectations into one QVERIFY2 that takes either branch, keep the exact socket comparison when the folder is acceptable, and otherwise require a non-empty socket outside the folder.

In the two-daemons test I drop storedNames. Instead I check that the raw store bytes contain each quoted name. That check is looser than parsing the tasks array, but it is enough to catch a lost write. I also start the acknowledged list with "a2" up front. The QVERIFY on adding a2 aborts the test if it fails, so the meaning stays the same.